There is no way to copy one loaded CFontQL into another. Code that needs a second instance of a font has to load it again. The copy should carry the face name, metrics and glyphs. For a chunk font it should share the game file's entry. For a stream font it should carry the bitmap, so it can build and draw from its own texture. Then freeing the original's texture should not break the copy.

Today a CFontQL gets its data only through its load paths: LoadFromChunk, LoadFromStream, InitSystem and the debug font setup. Copying the object member-wise would alias the glyph array, the bitmap and any texture it owns, so it would be double-freed or left dangling. I'll add an Assign method that first returns early on self-assignment and calls Clear. It then copies the scalar fields and duplicates the face with CopyText. It allocates glyphs through SetGlyphs and copies them with memcpy. The game file entry is shared only when the other font's m_entry does not point at its own m_ownEntry. When m_sprite is negative and a bitmap exists, I'll make a fresh bitmap copy. I won't copy the texture, so the caller runs CreateTexture on the copy.

The test should check both paths. For the chunk font, Assign from Font_Data(0) should give the name "Face", 3 glyphs and a width of 18 for "ABC". For the stream font, I'll call FreeTexture on the original, then draw "A" with the copy and expect a non-black pixel. That shows the copy draws from its own texture.